When the PC already reaches the camera through a router, by a route through a gateway to the camera's network, the subnet helper still treats the camera as unreachable. It adds a temporary address on the PC's own link beside the camera's /24, and that pulls the camera's traffic off the working route. It should count a camera behind a routed gateway as already reachable and change nothing. A camera with no such route should still get a temporary address as today.

Today EnsureCameraSubnet reads the PC's address table. If any entry shares the camera's /24 it returns AlreadyReachable. Otherwise it works out a temporary mask, probes for a free address and adds one. A camera in 10.20.x.x behind a router the PC reaches through 192.168.0.1 has no local /24 match, so it gets an on-link address that captures its traffic and breaks the path that already worked. The cause is that only local addresses count as reachability; routes are ignored.

I will make the platform layer answer whether the camera is routed through a gateway, and return AlreadyReachable after the /24 check. Only gateway routes should count. The default route matches everything, and an on-link route to the PC's own /24 says nothing about a remote camera. If the default route counted, the helper would never add an address. The platform parsing probably needs a look so that it reads the route table's destination, gateway, flags and mask correctly and skips zero-mask and gatewayless entries. The fake platform in the tests gets a routeTable string in the /proc/net/route text form and passes it to the shared parser, so the test exercises the real parsing. The enum comment for AlreadyReachable also changes to mention routes.

The test keeps the old same-subnet case and runs it against a table with a default route, an on-link 192.168.0.0/24 route and a gateway route to 10.20.0.0/16. For 192.168.0.98 and 10.20.7.5 it checks AlreadyReachable, an empty log, no probes and no temporary address. For 10.21.0.5, which the default route covers but no specific gateway route does, it checks that an address is still Added.